The Linux updater decides how long a download may take from its size limit. If an update archive's declared length is exactly the feed's maximum size, the updater treats it as a feed and gives it the feed's short total time limit instead of the archive's long one. A slow but healthy archive download of that size is cut off and reported as a failure. Each download should get the time limit for what it is, a feed or an archive, whatever its size. There should also be a test that shows this.

Right now `LinuxUpdater::fetch` takes a URL and a byte limit. It sets `request.totalTimeout` by checking whether `maximumBytes == kMaximumFeedBytes`. If it is, the request gets `kFeedTimeout`, one minute. Otherwise it gets `kArchiveTimeout`, one hour. The feed request passes `kMaximumFeedBytes`. The archive request passes `newest->length`, which comes from the feed. So if the feed declares an archive length equal to the feed cap, the archive is treated as a feed and gets the one-minute limit. This is a real misclassification, not just a theoretical one: the archive length is whatever the feed says.

The cause is that the kind of download is inferred from a number that is only loosely tied to it. The caller already knows which kind it is asking for. Each call site in `session()` is either the feed fetch or the archive fetch. So I will have `fetch` take the total timeout as a parameter and have each call site pass its own value. I could keep the inference and add a flag, or check the URL against `feedURL_`. A flag still hides the real value behind an indirection. The URL check can fail in the same way if a feed ever points its archive at the feed URL. Passing the duration directly is simpler and cannot mislead.

I also want a test that does not take a minute. So the two limits move out of file-scope constants and into `LinuxUpdaterServices`, as `feedTimeout` and `archiveTimeout`. They default to one minute and one hour, so production behaviour for normal sizes stays the same. `session()` then passes `services_.feedTimeout` and `services_.archiveTimeout`. The header declaration of `fetch` has to gain the new parameter. Any other constructions of `LinuxUpdaterServices` should still compile because the new members have defaults, but that is worth a look.

In the test fixture, `make` needs to forward a `feedTimeout_` into the services. It should also accept an optional `HttpsClient*`, because the shared client has a short stall limit. The server side needs an `archiveDelay_` that sleeps before serving the archive path, so the archive takes measurable time.

The test builds an archive of exactly `kMaximumFeedBytes`. It uses the bundle entries plus a filling of random bytes from a fixed-seed `std::mt19937`. Random bytes make the ZIP writer store the filling as it is rather than shrinking it. The test then pads with zeros after the end-of-central-directory record up to the size. It should assert that the record's end (the `PK\5\6` signature plus 22 bytes) fits within the limit before padding, or the archive would be cut short rather than padded. The feed timeout is set to 1 second and the archive delay to 1.5 seconds. The archive is fetched through a separate client whose `lowSpeedTime` is 30 seconds, so the stall limit cannot be what ends the transfer. Under the old inference the archive would get the feed's limit and fail. With explicit limits it gets the one-hour archive limit, and the delegate's last call should be "ready Velmira 2.0.0".

One edge case remains: the feed itself still uses `kMaximumFeedBytes` as its byte cap, and that is unchanged. Only the time limit is decoupled from the byte limit. The existing tests for wrong-length archives and stalls should keep passing, since they use the defaults or the stall limit.